The binding code that turns C++ result vectors into Python lists (instance handles, raw byte samples, shape samples) repeats the same build-a-list loop three times. Each copy grows the list one append at a time and carries its own hand-written reference-count cleanup on failure. This duplication makes the error paths easy to get subtly wrong and tedious to review. I want one shared way of building these lists, with the list sized up front, so that every reader and handle query produces its Python list through the same code. The lists that come back to Python must stay exactly the same.

Today `handle_list`, `bytes_list` and `shape_list` each build their result the same way. They start from `PyList_New(0)`, make one Python object per element, call `PyList_Append`, and drop their own reference with `Py_DECREF`. On failure each one does `Py_XDECREF(item)` and `Py_DECREF(list)` and returns nullptr. The three loops differ only in how one item is made: `handle_to_py` for handles, `PyBytes_FromStringAndSize` over `s.value` for raw bytes, and `wrap(ClassId::Shape, PyShape::from_sample(std::move(s)))` for shapes.

I'll write one template, `list_of`. It takes the vector and a callable that builds one item. It preallocates with `PyList_New(samples.size())` and fills each slot with `PyList_SetItem`. `SetItem` steals the reference, so the per-item decref and the append-failure branch both go away. The only error left is the item factory returning nullptr. When that happens I decref the list and return nullptr. Decref'ing a partly filled list is fine, because `PyList_New` leaves the slots NULL and list deallocation skips NULL entries. I pick preallocation with `SetItem` over keeping `Append`, because the size is known and it removes one failure case. The vector is taken by non-const reference so the shape lambda can still move each `ShapeType` out of it. The byte and handle lambdas just read their element.

`handle_list` currently takes `const std::vector<dcps::InstanceHandle>&`. To pass that to `list_of` I change it to take the vector by value. That matches `bytes_list` and `shape_list`, which already take their vectors by value. The by-value form is also what the `ToList` template parameter (`PyObject* (*)(std::vector<T>)`) expects. I still need to check every caller of `handle_list` and make sure it compiles with the by-value signature. Passing an lvalue now copies the vector, which is acceptable for handle lists.

A test should check that each path still returns a list of the right length, in the same order, with the same item types. That means ints or handle objects from `handle_to_py`, `bytes` with the exact payload, and Shape wrappers holding the moved sample data. Empty vectors must still give an empty list. If I can, I'd also make item construction fail partway, for example with a memory-pressure hook, and check that an exception comes back with no leaked list.